Files holding passwords or keys are saved the same way as any other file. They get the mode the umask allows, or keep whatever mode an earlier copy had, so other users may be able to read them. Such files should always end up readable by the player alone, and never be readable by others at any point while being written.

Today replaceFile resolves links with linkTarget, makes the folders, and clears stale temporaries. It then hands modeFor(target) to writeTemporaryAs and syncs the folder. That mode is a new file's umask default, or the old file's own mode, so a key file that was once 0644 stays 0644. Calling chmod after replaceFile is not enough: the temporary would be written and renamed under the wider mode before the narrowing. The mode has to be chosen before the temporary is written, so I pass 0600 into writeTemporaryAs. I keep both paths in one helper inside an anonymous namespace so the link, cleanup and sync steps cannot drift apart. The header gets a second entry point, so existing replaceFile callers are left alone.

I still need to check whether writeTemporaryAs applies the mode through open, where the umask can narrow it further, or sets it explicitly. I also need to find the callers that write passwords and keys and switch them over. Tests should pin down several cases. A new private file is 0600. An existing 0644 file becomes 0600. Through a link, the target becomes 0600 and the link stays. replaceFile keeps its previous mode behaviour.